When a feed fetch fails, the user gets a bare result number. It does not say which address or host failed or what the server said, so a broken feed is hard to diagnose. Every update run also downloads the whole feed again, even when the server could report that nothing has changed since the last run. The HTTP client should give a readable description of a failure that names the address or host. It should also support conditional requests, so feed readers can skip unchanged feeds and save bandwidth and time.

Today the HTTP client's Get returns only an int. Callers can also ask for the redirect count and the final URL. The header callback records the Location header. On a status line it clears the location, because an interim 1xx answer may have come first. Nothing keeps the status line's reason phrase, libcurl's error buffer, or validator headers, so the feed reader has nothing to build an informative message from and nothing to send in a conditional request.

I will keep the int result so existing callers keep working. Alongside it the client gets accessors for an error detail string, the final status (304 when nothing is new), and the ETag and Last-Modified values. The error detail is empty after a success. Response gains fields for the reason, etag, lastModified and a CURL_ERROR_SIZE error buffer. A private Describe builds the text from the result, the CURLcode and the response. For the helpers, I will make header matching a public function, GetHeaderValue, because several headers now need the same case-insensitive name check and blank trimming. DescribeSize puts body limits in words.

For edge cases, a new status line must also clear etag and lastModified, or validators from a 1xx answer or a redirect could leak into the final answer. A header with an empty value must still count as matched and give an empty value. Tests should check that GetHeaderValue ignores letter case, rejects a name that is only a prefix such as "etagx:", and trims tabs and CRLF. They should also check DescribeSize's unit choice. The feed reader and the project settings have to store the validators and send them back on the next run.